Two noise test cases in the parameterised picture suite are named "BelowOneTable" and "AboveOneTable". Those names no longer describe what the pair probes, which is the frame-size boundary at which the coder switches how it stores its strings. Rename them, and record why the pair exists, so the suite stays understandable.

The suite instantiates Picture cases with a name, bit depth, width, height, an interlace flag, colour count and a pattern. Two 8-bit noise cases sit either side of a size threshold: one is 100x100 and not interlaced, the other is 110x110 and interlaced. Their names, Noise8BitBelowOneTable and Noise8BitAboveOneTable, refer to a "one table" notion. The coder's behaviour around that size is better described as the point from which it keeps its strings in rows per colour. Anyone reading a failure report would be misled by the current names.

I'm keeping the parameters exactly as they are, so coverage stays the same. I'm renaming the cases after their dimensions, Noise8Bit100x100 and Noise8Bit110x110, which won't go stale if the internals shift again. A one-line comment will explain that the pair straddles the row-per-colour threshold. Anything that filters tests by the old generated names, such as CI filters or golden-file names keyed on the test name, probably needs checking and updating.